The plain-text summary of a simulated board run is hard to read and hard to cross-check. Decode and window requests are printed as an indented list of raw calls with no numbers, so the decode map's "set by" references cannot be traced back to them. Repeated table rows and hidden warnings are easy to miss. Time stamps are printed in the shortest hex width and do not match the trace. "1 times" appears, and long lines run on. I want a numbered, readable summary with the findings at the top, and the bulky detail kept for a verbose mode.

Right now `Summary` builds the request list from `RequestCalls(Report)`. It indents each call by its depth relative to the first call and prints `CallText` with the result. For decode calls it appends a bracketed `DescribeDecodeRequest`. Nothing is numbered. The decode map later names requests by number in its "set by" column, so a reader has to count lines by hand. The decode map code already builds `Report.Decode.Requests` as `RequestOutcome` records. Each record carries what the request asked for, the window calls it made, whether it opens the standard COM ports, any repeat of an earlier row, and its warnings. I should print from that, not from the raw call list, so the summary and the map agree on the numbering.

Each request gets a right-aligned number in a four-character field. The `min` guard keeps the padding from underflowing past four digits. After the number come the row text as the table or subcommand would take it (PORT,SIZE,ATTRIBUTES for decode calls, PORT,SIZEWORD for window calls), then the asked text and the result. A call with no status still reads "did not return". A repeat is stored zero-based, so I print `*Repeats + 1` to match the one-based numbering, with the module's row word. Under each request I list its window calls, skipping the one marked `IsRequest` because the request line already shows it. Then the standard COM note and each warning, prefixed WARNING. The heading names the row format for each module, so the columns explain themselves.

Several smaller readability faults get fixed while I'm here. The SPI wait lines say "read … N times" even when N is 1, so both places go through `Plural`. DXE time stamps are printed with `HexText(…, 1)`, which gives the shortest width and does not line up with the trace. They should use all 16 digits, on their own indented line so the PM-timer sentence stays short. The JSON side gains matching `time_stamps_hex` at the same width. "Accesses:" becomes "Steps: N of budget", using `StepBudgetText` on `MaxSteps`, because the count includes processor events as well as bus accesses. A firmware breach moves to its own line, and so does the image path: a path can't be shortened, so it shouldn't share a line with the verdict. The stack chain starts on a fresh line too. The whole text then goes through `WrapLines`.

The raw I/O decode dump and the Super I/O write list are long and mostly duplicate the decode map and chip summary. So `Summary` takes a `Verbose` flag and prints them only when it is set. The flag is also passed on to `DecodeMapSummary`, which now needs the module, and to `runs::BoardTimeSummary`, which is preceded by a shared `BoardTimeHeading`. For PEI the decode map moves up next to the requests that set it, before SPI and the chip summary. A findings block from `FindingsSummary` goes straight after the header, so warnings are visible before the detail.

Every caller of `Summary` has to pass the flag, and the command line probably needs a way to ask for it. The boot summary follows the same pattern with its own warning count. The callers and the new decode map signature still need a check across the project.

Tests should pin down several things:
- request numbering and padding, and that the repeat index is one-based
- window calls listed under their request without the request's own call repeated
- "did not return" for a call with no status
- "1 time" against "2 times"
- 16-digit time stamps for both the finished and unfinished interval
- the Steps line text
- the image path on its own line, kept whole after wrapping
- verbose on and off showing or omitting the decode dump and Super I/O writes